`--satellite auto` only works on hard-bit recordings. For a soft-symbol or baseband recording the run stops at once with "--satellite auto reads hard bits only: name the satellite of a … recording". Users with such recordings must know the satellite in advance and name it. Auto should work for all three recording kinds. For soft symbols and baseband it should try each downlink's own decoding or demodulation on the start of the recording, log what each attempt found, and pick the satellite whose frames turn up. De-randomisation should be adjusted as it is for hard bits. If no satellite is found, the error should say how much of the recording was searched.

Right now `ProcessRecording` sets `chain.SoftInput` for anything that is not hard bits. When that flag is set and the choice is "auto", it throws a `StageError` before `ChooseSatellite` is reached. Inside `ChooseSatellite`, the auto branch calls `ScanRecordingForSatellite` with the Manchester setting. That scan reads the file as hard bits, so it is no use on soft symbols or IQ samples. Hard-bit frame search cannot see these recordings, and that is why the restriction exists. The fix is a search that runs each candidate downlink's real front end on them.

The demodulator-per-downlink work belongs in a separate front-end probe module. It would provide `ProbeBaseband` and `ProbeSoftSymbols`, the limits `kProbeSeconds` and `kProbeSoftBytes`, and a `FrontEndProbe` result holding the satellite, whether the frames needed de-randomising, a `found` description, the `tried` lines, and how many seconds or bytes were searched. In this file I add `ProbeRecording`. It opens the input and then branches on the input kind. For baseband it opens the recording exactly as the demodulation stage does, so the format and rate options, the WAV header and the rate override all behave the same way. The alternative is a second copy of that parsing, which would drift. For this I make the demodulation stage's `OpenRecording` public as `OpenBasebandRecording` and give it a `log_warnings` flag. The probe passes false, so the "WAV header says … samples/s" warning is not logged twice when the stage opens the file again.

I do not extend `ScanRecordingForSatellite` to cover the new kinds. The new branch is an `if (choice == "auto" && host.Chain().SoftInput)` ahead of the existing hard-bit auto branch, and the hard-bit path stays as it is. Both paths end in the same de-randomisation switch, so I pull that block out into `SwitchDerandomisation` and call it from each. The switch does nothing unless the downlink is randomised and the run's current `PNdecoding` setting differs from what the frames needed. When it does act, it sets the control, re-reads the session settings and logs the change.

Failure cases need care. `OpenBasebandRecording` throws `StageError` for a bad format or an unreadable header, and I turn that into the error string. A read error during baseband probing shows up as `reader.GetStatus()` being `kReadError`. A failed soft-symbol read shows up as `input.Failed()`. Each of these becomes "Cannot read …" or a message built from the path, and `ChooseSatellite` passes it through `RunEndsHere`. When nothing is recognised, the message says how much was searched: seconds for baseband, MiB for soft symbols. The `Format(...).c_str()` inside the ternary refers to a temporary that lives until the end of the full expression, so using it there is fine. Each tried line is indented into the log, so a user can see why every downlink failed.

Once this is in place, the early throw in `ProcessRecording` has to go. The baseband counts object is still created first, so the report keeps its baseband section even when the probe fails. I need to check that no help text or docs still say that auto works on hard bits only.

Tests should cover these points. Auto on a baseband recording and auto on a soft-symbol recording each pick the correct satellite, with `chosen_by` set to "the data". The de-randomisation setting flips when the probe says so and otherwise stays as it was. A recording with no frames fails with the seconds or MiB wording. A WAV file with a conflicting `--rate` logs its warning once, not twice. Unreadable files end the run with a clear message and do not crash. Hard-bit auto should keep behaving exactly as it does today.